Saving and deleting a record on a form each run their own copy of the same "try, and on failure ask whether to retry" loop. Both run the attempt under a busy cursor, close the form as completed on success, and ask a Yes/No/Cancel question on failure: Yes retries, No closes the form cancelled, and Cancel returns to the form. The two copies differ only in the attempt, the message shown, and which failures earn the question. Any fix to one has to be repeated in the other by hand. I want a single shared retry flow, with exactly the behaviour users see today.

Today `changeAction` first closes the form as `RequestCompleted` when nothing has `changed()`. Otherwise it loops, calling `primary().Update(true)` inside a `BusyCursor` scope. On `Level::Benign` it completes. On any level other than `Level::User` it calls `Reset()`, because another workstation changed the record and its values are now in the buffer, and returns `stayOnFirstField()`. For a user-level failure it asks message 37. `deleteAction` has the same loop around `primary().Delete(false)`. It asks message 36 only when `globalErrors().lastError()` is 36, and otherwise stays on the first field. Its switch treats Yes as retry, No as `RequestCancelled` with `Level::Fatal`, and anything else as `stayOnFirstField()`. The change loop's switch probably ends the same way.

I will lift the loop into one private member that takes three things: the attempt as a `std::function<int()>`, the message number, and a predicate on the failed level that decides whether the question is asked. The header needs `<functional>` and the declaration. I am choosing a predicate over a simple flag or an expected-level argument because the two callers decide differently. Change decides from the level, and it must also `Reset()` as a side effect when it declines. Delete ignores the level and reads the global last error. A predicate keeps each caller's rule beside its attempt. The `Reset()` must happen before `stayOnFirstField()`, and it does, because the predicate runs first. The unchanged-record early return stays in `changeAction` and outside the helper. `deleteRecord` also mentions message 36's retry, so it still needs a look for the same duplication.

Tests should pin the following. With no changes, the form completes and no update is called. A Benign attempt completes. For change, a non-User failure calls `Reset` and asks nothing, while a User failure asks 37. For delete, the question 36 is asked only when the last error is 36. In each case Yes retries, No cancels, and Cancel stays on the form.